When text cleaning is on, every line taken from the site passes through CleanText. That function drops tabs and break tags outright. Where a break or a tab was all that stood between two words, the words run together: "first<br>second" comes out as "firstsecond". Users then read, search and hear garbled words.

A break or tab between two words should leave exactly one blank, so the words stay apart. It should add no blank where one is already present, none at the start or end of a line, and only one for a run of breaks and tabs. Nothing else about the cleaning should change.

Today CleanText copies plain runs whole. It skips a tab by advancing past it, and skips a break tag by advancing past its length. A '<' that does not start a break is pushed as is. A UTF-8 sequence the code page can hold becomes its one byte, and any other sequence is appended byte for byte. So a tag or tab simply vanishes, and the characters on either side meet. That is the cause of the glued words.

Writing a blank at once in place of each tag or tab would be simplest, but it has three faults. It doubles blanks where the site already wrote one next to the tag. It leaves blanks at the start and end of a line. It gives several blanks for "<br><br>". Collapsing runs of blanks afterwards would fix those, but it would also alter blanks the site sent on purpose. I would rather only note that a break happened and decide when the next piece of output is known. So I want a `broken` flag, set by a tab or a break tag. I also want a small `keep` helper through which every output piece passes: plain runs, a stray '<', and repaired or untouched sequences. Before appending, `keep` writes one blank if the flag is set, output already exists, output does not end in a blank, and the piece does not start with one. Then it clears the flag. An empty piece has to return early without clearing the flag, because the run between a tag and the next special character is often empty. A break at line end then writes nothing, and a break at line start finds `out` empty. The repaired byte goes through `keep` as a one-character view of a local. The header comment should say that breaks and tabs now become a blank rather than being dropped. The reasoning that they are ASCII and never meet a repaired sequence still holds.

The `isClean` early return stays as it is, so lines needing no cleaning are still handed back untouched. With `cleartxt` off, nothing changes either. Only the ASCII space counts as an existing blank. That is enough for text that has just had its tabs consumed.

Tests should cover a break between two words giving one blank. A blank already on either side should give no extra one. A leading or trailing break should give none. A mixed run of breaks and tabs should give a single blank. A repaired character or a stray '<' right after a break should still be separated. Lines without breaks should come out as before.